The study progress screen works out the student's pace, fitting it over every candidate curve, and then the pass-chance figure works the first answers and the pace out all over again. That doubles the cost of each refresh. The pass chance should reuse what the progress screen has already computed.

Right now StudyProgress builds a FirstAnswers and fits StudentPace over it. Then PassChance::OfPassing(exam, records, today) builds its own FirstAnswers from exam and records and calls StudentPace::Fit again. The fit probably tries each of the kCurves combinations of clock and growth steps, so doing it twice is wasted work. Both callers get the same result from the same inputs. I'll add an OfPassing overload that takes the first answers and pace as parameters. The old three-argument form stays and just computes both, then forwards to the new one, so other callers are not affected. The header only needs a forward declaration of FirstAnswers. In StudyProgress I'll keep FirstAnswers in a named local so it can be handed over.

A test should check that both overloads give the same number when passed the same first answers and fitted pace.